When a test process dies abruptly, the lighttpd web server, the Python test server and the icecast2 child that the tests start can keep running with nothing to clean them up. Each of these helpers spawns and kills processes in its own way. Child processes should end whenever the test process ends, and tests should be able to read the web server's port.

The web server header keeps a raw pid_t pid_. Its implementation starts lighttpd with posix_spawn, polls waitpid with WNOHANG until the port accepts, and stops it with SIGTERM and a blocking waitpid. The Python test server and the icecast test each repeat this spawning code in their own form. When the test binary is killed or crashes, no destructor runs, so lighttpd is left holding its port. I will replace pid_ with a ChildProcess member from engine/child_process.h, which I expect to make sure the child ends along with the parent. That drops the sys/types.h include here, and the spawn and wait headers and environ in the source files. The start loop becomes a check on server.running() plus accepts(port_). A server that exits early still means the port was taken, and a working one is moved into server_.

I prefer one shared class over fixing each copy of the code. The icecast test needs TERM-then-KILL and output sent to a log, and the web server now wants its output in lighttpd.out too. The Python server is also given --parent with our pid. I also expose port() so tests can reach the port directly. The move of ChildProcess into server_ has to leave the local object in a state where its destructor does not kill the running server. Tests should check that the server still restarts on a taken port, that stop() leaves a complete access log, and, if possible, that a killed parent does not leave lighttpd running.